The player page and the sound card's routing view both caption the same leg picker. Each one writes every leg button's caption and the four tab labels ("Main Input", "Main Output", "Expand Input", "Expand Output") in three languages with its own copy of the code. The two copies can drift apart. The picker should be captioned identically in both places from a single definition.

Today MusicPlayer::setMp3SetText and DSoundCardView::setText each loop over PlayerLegs::table(). For every leg they find the QToolButton by its object name and set pickerCaption(leg) on it. Each then lists the four tab buttons, reached through ui->, at the top of its own PageCaption vector, with English, simplified and traditional text. The code and the strings are duplicated. Since the legs module already owns the table and pickerCaption, it is the natural home for this helper. The helper takes a QWidget* form, so the header needs only a forward declaration of QWidget.

The helper cannot reach either page's ui, so it looks up the tab buttons with findChild on their object names, toolButton_Input and so on. If a button is missing, the lookup yields null. I still need to check that PageCaptions::write tolerates a null widget. The leg buttons already get a null check. The helper writes its own captions with comCon::SysData.language. Both pages keep their remaining captions in their own vectors. The header comment notes that for languages outside 0 to 2 the tab buttons keep their text, which is probably how PageCaptions::write behaves. A test should build a form with these object names, switch the language, and confirm each page's texts come out as before.